When pipes are solved with computed discharges, the project forgets which storm rainfall coefficients were used. A later rainfall import can then quietly change them. The project should keep the coefficients each storm used, so a user can tell whether the solved network still matches the current rainfall data.

The network recompute test currently checks only the discharges. It compares PRECA1 with ACCUMULATED_CA and PREFLOWTIME1 with FLOW_TIME, and requires PIPE_DISCHARGE to be at least 12.5. Nothing shows which storms' coefficients went into those numbers. Elsewhere the project is gaining a stored record of the design rainfall. The pipe form should write to it when it saves a solved pipe. The info command should report it and say whether an import changed it. The recompute path is the bulk route, so this test should pin down that the record is filled there as well.

I will read the record back through store::recorded_design_rainfall on the project connection rather than query the table directly. The test then follows whatever schema the store owns. I will collect the storm frequencies and expect exactly 10 then 25. That covers both the set of storms and their order, and it catches duplicates if each pipe records its storm again. This test file needs the store header for design rainfall.